The analysis-screen benchmark reports one number, the worst time beyond the deliberate pauses across all runs. The first run of the process also pays for loading the model, so that worst figure mostly measures model loading and hides how long an ordinary analysis takes. That makes it hard to tell whether work on decoding or on preloading the model helped. I want the first run reported separately from the later ones, with a typical and a worst figure for the later runs. I also want an opt-in way to see when each status appeared during a run, so slow phases can be found.

Today analyseToResults times each run from creating the AnalysisScreen to the painted results view and subtracts kPausesMs, the 0.8 s of waits the run takes on purpose. It keeps only the maximum of that remainder in a single double and publishes it as worstBeyondPausesMs. It also tracks the longest gap between painted pulse frames. The benchmark runs five iterations for each of the two argument sets, camera and gallery.

The problem is that the model loads lazily, probably through sharedModelRunner, so the first iteration of the whole process pays for it. The gallery benchmark then finds the model already loaded. A maximum over all runs is therefore dominated by one cold start and says nothing about steady-state cost. That matters now because I am changing two things. The worker keeps the decoded picture instead of re-reading the file's bytes, which saves a second decode of a 12-megapixel JPEG. I am also adding a preload of the model. I need the benchmark to show each effect on its own.

So I record every run's remainder in a vector in iteration order. I report the first run as firstBeyondPausesMs. From the remaining runs I sort a copy and report the element at index size/2 as medianBeyondPausesMs, and the last element as worstLaterBeyondPausesMs. With an even number of later runs, that index gives the upper middle element. That is acceptable for a rough typical figure, and it avoids averaging. I raise the iterations from 5 to 6 so each benchmark has five later runs, an odd count, and the median is a true middle value.

A few edge cases need care. If the vector is empty, which should not happen with fixed iterations but costs nothing to guard, I return before setting any counters. That also skips longestPulseGapMs, which is fine when there were no runs. If there is only one run, I publish only the first-run counter of the beyond-pauses figures. "First" means the first iteration of this benchmark, not of the process. For the gallery benchmark, the first run is probably warm already, and the comment says so. I could have used the benchmark library's own warm-up or repetitions instead, but they would discard the cold-start number, and that number is itself worth watching.

For finding slow phases, I connect to the run's AnalysisRun::stateChanged and record the screen's statusText against clock.nsecsElapsed() in milliseconds. When ORAVEL_BENCH_PHASES is set, I print each status with its time to stderr, then a final line for when the results view was painted. Printing stays off by default so the normal benchmark output is unchanged. Recording happens on every run anyway; it is cheap, and it sits inside the timed span. This needs screen->run() to exposed, which the screen probably already provides since the pulse is reached the same way. That still needs a check. I update the header comment to describe the split counters and the environment variable.

This is a benchmark, not a test, so nothing asserts on these numbers. The existing status test already pins down the order of statuses and their progress values for camera and gallery. What I should check by hand is that the phase printout lists the same status texts in that order, and that firstBeyondPausesMs clearly exceeds the median on a cold camera run.